The header comments of the brace expander contradict each other and are imprecise. The file summary says expansion is "safe from any thread" and costs time linear in "the words given". Meanwhile, the class comment says an expander is not for use from two threads at once. Readers need one clear and accurate account of both the cost and the threading rules.

The file-level comment states that expansion takes time and memory linear in "the words given" and is "safe from any thread". The comment on BraceExpander says it keeps its buffers from one word to the next and is "not for use from two threads at once". The two read as conflicting. A caller could fairly take "safe from any thread" to mean one shared BraceExpander may be used concurrently, and the class comment forbids exactly that. The cost statement is also vague: output can be far larger than the input, so the bound should name both the input word and the words it produces.

I am fixing only the comments. I will drop the thread claim from the file summary and keep threading rules on the class, worded positively: one expander serves one thread at a time. The cost line becomes "linear in the word and the words it gives". Code stays unchanged, so there is nothing new for a test to pin down. I should still check that any free function the header offers really matches these claims.